There is no fuzz target for device identification, where a product request gets a receiver's answers of product data, optional extended product data and an optional protocol array. That parsing should be fuzzed and replayed like download and upload. It needs the same serial framing that the download harness builds privately today.

The download fuzzer has a file-local appendFrame that writes packets into its own global stream. Each packet goes out as DLE, id, size, data, checksum, DLE, ETX. Any 16 in the size, data or checksum is doubled, and the checksum is the two's complement of id plus size plus the data bytes. A device-query harness needs the same byte stream. Copying that function would leave two copies of the checksum and stuffing rules that could drift apart. So I am moving it into the shared fuzz helpers as appendSerialFrame, declared in the helper header next to checkPointTable, which now needs <vector>. The helper takes the target vector as a parameter instead of using a global, so each harness passes its own stream.

The framing must come out byte for byte as before. Download's seeds and replay cases should then behave as they did. The device-query corpus seeds and the replay test should exercise the new target through frames built by this helper.